Several test files each carry their own copy of small window helpers: reading a window's class name, listing a window's child windows, and getting a window's rectangle relative to another window. The copies differ slightly, for example in buffer sizes and in how a null window is handled. Tests should share one definition of these helpers in the desktop test support so they all behave the same.

Today the layout tests define their own ClassOf, ChildrenOf and RectIn in an anonymous namespace. The DPI tests walk GW_CHILD/GW_HWNDNEXT inline and call GetClassNameW with a 32-wide buffer. The e2e helpers read class names into 16- or 64-wide buffers, and their ClassOf returns L"none" for a null window. I want one declaration of each in the desktop support header, next to ScreenPixels. I'll keep the e2e behaviour, so a null window gives L"none", because the failure messages rely on it. ChildrenOf keeps the sibling order. RectIn takes a reference window, and null means the screen, matching MapWindowPoints with nullptr.

Callers then switch over. The layout tests pull the helpers in with using-declarations. RectInParent in the DPI tests wraps RectIn with GetParent. The e2e enumeration callbacks compare against ClassOf. A test should pin down three things: ClassOf of null is L"none", children come back in Z order, and RectIn with a null reference gives the screen rectangle.